In automatic mode the launcher runs the transfer with no window at all, even on a desktop. The user sees nothing until the program exits. On a desktop (a Windows desktop, or X11/Wayland on Linux), automatic mode should show the main window while the run goes on, with its status texts updating live. The window should close when the run ends, with no closing message box. The exit status must stay the run's. Headless runs must behave exactly as before, printing nothing extra and running once. Setting ZUVNOLVA_NO_WINDOW=1 should keep the old windowless behaviour.

Today `Launch` ends automatic mode with a plain `cmdExecute_Click(state, env, startup.messages)`. Only manual mode goes through `runMainWindow`. I want a second service hook, `runAutomaticWindow`, that `Launch` tries first. It either returns the run's result, having shown the window, or returns nothing having run nothing, so the fallback runs exactly once. That contract matters most. On GTK, `RunGtkMainWindow` can still fail at `gtk_init_check`, and it returns `std::nullopt` before anything runs. Before even trying, I check `DISPLAY` and `WAYLAND_DISPLAY`. If each is unset or empty, I return nothing at once, so a headless run is not touched by GTK and prints nothing.

In the window itself, `RunAutomatically` sets `env_.windowShown` and calls `cmdExecute_Click`. The run then takes the same path as pressing "ESEGUI", and the window closes when it finishes. I pass an `automatic` flag into `RunGtkMainWindow` with a default of false, so existing callers stay the same. On Win32 I fold the body into a `RunWindow(state, env, automatic)` used by both entry points. The stub platform returns nothing for the new function as well.

The real trouble on GTK is painting. The pump the driver's waits go through only handles pending events, up to 64 non-blocking iterations. GTK lays out and paints on its frame clock, so a run busy talking to the register never reaches a frame, and the window stays blank until the end. I could move the run to a thread, but the driver's waits already go through the message loop, so it is simpler to make the pump block briefly. A one-shot `g_timeout_add` of `kPaintMs` (50 ms, about three frames) sets a stack flag, and I iterate blocking until it fires. The flag outlives the source because the loop doesn't return before the callback runs. The cost is roughly 50 ms per pump call, which is acceptable.

The test should cover both cases, window shown and not. In each it should check one call to the window hook, one `GetDeviceVATFile(0)`, the same end-file contents and exit code, status texts in the view only when shown, and no message boxes. The help text should also document the desktop behaviour and ZUVNOLVA_NO_WINDOW=1.